The window's Bulgarian wording (the names of the actions it runs and the message it gives when one of them fails) lives inside the Qt window code as QString formatting. Another front end, probably a page, has to say exactly the same things: "… не завърши: …. Прозорецът продължава да работи." and the unknown-error variant. Today that wording cannot be shared there, and it cannot be checked without Qt. The wanted outcome is one Qt-free source for these texts and for the catch-and-report behaviour, so both front ends read alike and the wording can be tested on its own. The window's behaviour must not change.

Today MainWindow::dispatch takes an action name as a QString and runs the handler in a try block. On a std::exception it formats "%1 не завърши: %2. Прозорецът продължава да работи." with error.what(). On anything else it uses the "неизвестна грешка" variant. After either, it shows the report box, reports the error and returns whether the handler succeeded. The action names ("Зареждането на прозореца", "Изборът на кръвна група", "Изборът на алели", "Бутонът „%1“") are literals at each call site. None of this can be reused outside Qt, and it is the same reason the table layout constants and colours are leaving the Qt drawing header for the shared table header: the picture and the page should agree.

I'll add a speech module. It will hold the three fixed action names as UTF-8 literals, a pressing function that wraps a button's caption in „“, and an attempt function. attempt runs the handler and returns an empty string on success, or the finished failure sentence otherwise. dispatch then becomes a thin wrapper: it calls speech::attempt with action.toStdString(), always calls reportBox_->display() afterwards, as it does now, and reports and returns based on whether the string is empty. I keep dispatch's QString signature so the call sites only swap their literals, and the button's call site swaps its formatting for a call to speech::pressing. Going through std::string relies on toStdString and fromStdString both using UTF-8, and they do in Qt, so Cyrillic and the quotation marks survive the round trip. error.what() is still read as UTF-8 text, as before.

I'm also making Controls a member, controls_, instead of a local in bindControls. The comment calls it what the form sees and what is said of the controls, so later announcements probably need to describe the controls after binding is done. A local would be gone by then, and if Morvela keeps a reference to it, that reference would dangle. I should check how form_ is built from controls so the member stays declared before form_. It is declared just above form_, so it outlives it.

Tests should pin down the Qt-free texts exactly. attempt should run the handler exactly once and return an empty string when nothing is thrown. For a std::runtime_error it should return the action, " не завърши: ", the what() text and the closing sentence. For a thrown non-exception it should return the unknown-error sentence. pressing should put the caption between „ and “. On the window side, a failing handler should still leave the report box displayed, and dispatch should return false.